The lighting page's LED preview keeps running after the window is minimised or hidden to the tray, even though there is nothing on screen to preview. It should run only while the lighting page is chosen and the window is visible and not minimised. When the window is restored with the lighting page chosen, it should start again. This avoids pointless background work.

Today the pageChanged hook records m_shownPage and starts m_ledPreview when the lighting page is chosen. The worker decides whether to keep going through lightingPageShown(), and that check only compares m_shownPage. So minimising or hiding the window leaves the preview looping. Nothing restarts it on restore either, because the page has not changed. I'll add an atomic m_windowOnScreen that the worker can read across threads, and make lightingPageShown() require it. The worker then ends by itself, as it already does when the page is left, with no separate stop path. A single followLightingPreview() sets the flag from isVisible() and !isMinimized() and starts the preview when both conditions hold. Both the page hook and the window events call it. I'll catch Show, Hide and WindowStateChange in the existing eventFilter, but queue the call so it reads the window's new state and not the old one.

The test needs a way to observe the worker, so App gets lightingPreviewRunning(). The test should open the lighting tab, minimise, restore and hide, checking after each step that the preview runs only when it should.